The file-load benchmark reports only how long a load takes and how many nodes the tree has. It says nothing about how much of the file a load actually reads. We want each load benchmark to also report the bytes one load reads from disk. That way a change that reads the whole file where it used to read only part of it shows up in the results, not just as a timing shift.

LoadFresh builds a fresh HeadlessToolkit and Document on each iteration, calls tav::OpenFile on the path, and skips with an error if formatFlags stays 0. It records a "nodes" counter afterwards. Timing alone can't tell me whether a load pulls the entire file or only what it needs, so I need a direct measure of I/O. On Linux, /proc/self/io has an rchar line counting bytes the process has read. Sampling it just before and just after OpenFile gives the bytes for that one load without touching the loader. The alternative is instrumenting the reader itself, which would mean threading a counter through core code purely for benchmarking.

rchar counts all read() traffic, including the read of /proc/self/io itself. Taking the "before" sample after the document is constructed keeps setup reads out of the number, though the sampling reads probably add a little noise. If the file is missing or the key never appears, the helper returns 0, so off Linux the counter just reads 0 and nothing fails. The value is kept from the last iteration and published as a plain "bytes_read" counter next to "nodes", so it is not averaged over iterations as a rate. A check should confirm the counter is nonzero and below the file size for formats that read lazily.